Every key the INI handler updates carries a second, commented-out copy of itself. Each update writes the new value into the hidden copy and flips the markers on both lines. Two things follow. Files users open and read hold doubled, cluttered lines. And when the two copies spell the key name differently, an update silently changes which spelling readers see.

Wanted: one line per key. A value that fits should be updated where it stands. A value that outgrows its line should cost a single rebuild that leaves room to grow. A process killed during any write must still leave a file that parses and keeps every change that completed before it. Existing files written in the paired form must keep working.

Today `IniFile::Set` picks an update strategy. When the key already has a spare slot (a commented line right below it) and the encoded value fits that slot, it takes `How::kPair`. `IniDocument::ApplyPairUpdate` then writes the value into the spare, turns the spare's leading `;` into a space and the live line's leading character into `;`, and swaps `entry.line` and `entry.spare`. It also copies the spare's spelling into `entry.name`. That is why `NamesMatchWithoutCaseAndKeepTheirFirstSpelling` currently expects `KEY` after updating a file whose live line says `Key`. New pairs get their room from `SlotRoom`. The pair exists so that each update is a set of character flips rather than an overwrite of the visible value: a torn write lands in a hidden line.

I want to drop that and rely on something the storage can promise: a write small enough to be whole lands whole or not at all. With that, a key line's value can be overwritten in place, and the rest of its field padded with blanks, as one whole write. A crash then leaves either the old value or the new one. The alternative is to keep pairs but stop flipping spelling. That still leaves the doubled lines and four flips per update, and it keeps a mechanism the whole-write guarantee makes unnecessary.

The new in-place path applies only to a key with no spare and a known value position. A key that still has a spare from an older file goes through a rebuild, which drops the hidden slot and keeps the live line's spelling. Afterwards the handler and a fresh reader both see `Key`.

When a value outgrows its field, the rebuild gives it room of the encoded length plus the larger of 8 and a quarter of it. It does this only if the whole field stays within the whole-write limit; otherwise it gives just the value, since an oversized field could not be rewritten atomically anyway. An appended key line holds exactly its value, so in the growth test "2" through "9" update in place with no replaces. "10" forces one rebuild, and 11 through 19 then fit. Forty x's force a second rebuild. Forty-five y's and "short" fit into the room that rebuild left, so the count stays at 2. Section B keeps A from being the last block, so nothing is appended. In the Win32 test, "2" updates in place, "10" rebuilds, and "3" goes back in place with blanks over the leftover digit, so the profile reader must still see 3 exactly.

Other pieces follow from this. `ApplyPairUpdate` goes away, and `SlotRoom` gives way to the new room rule. The memory storage's `Budget` must model the whole-write guarantee: a whole write that would be cut short lands nothing. The crash sweep's comments lose "a pair" and "toggles by a blank". The sweep gains a run starting from a paired file, because the first change there is a rebuild. The append-cost comment now describes the digits, the change count and the start of the appended line, under the same bound of 10 × 400 bytes.

In this test file, I drop the exact-text check from the report-pattern test, since its layout no longer contains pairs; that check belongs in ini_file_test.cpp. What remains pins the byte-order mark, the read-back counter and the report lines. It also pins spelling retention across a rebuild of an older pair, and exact replace counts that show in-place updates, growth room, and rebuilds only on overflow.